Printing an order's label has no testable logic of its own. Which output it goes to depends on the settings: the receipt printers, the three-part waybill, or the "영수증라벨" label. The label memo panel's PACK and COPY buttons have no rules behind them either. I want these decisions written down as plain, testable logic so the label behaves as before without the UI code needing to be run.

The header already pulls small order-window decisions out of the UI, such as groupRecipients and the alarm list, so labels belong there as another section. The choice of output follows the settings in a fixed order. If either serial printer is on (TSS_PR1ON or TSS_PR2ON), the label goes to the receipt printers. Otherwise, if the trimmed TSS_SForm is "24", it goes to the waybill. Otherwise it is the label with the title "영수증라벨". I'll return a plain request struct that carries the output, the title, the trimmed TSD00, the date text, the time, TSD01 untrimmed, and whether TSS_BilOK opens the memo panel. That keeps printing out of this code.

For PACK, I'll trim each panel line, join the lines, and rewrap them at 50 bytes using the existing panelLines and wrap helpers. For COPY, an empty label memo after trimming takes the driver's memo as it is; otherwise the two are joined with one space. The tests should cover three things. The printer flag must win over form "24". A 30+30 memo must pack into 50 bytes plus 10. COPY must be checked with both an empty label memo and a non-empty one.